The start page hard-codes the Tahoma font in three places: the painted title on its background, the dialog's own base font, and the splash message log. The rest of the program is moving away from per-widget Tahoma settings, so the start page should follow the program's common font instead. That keeps its look consistent with the other windows and means one place decides the typeface. The sizes and weights it uses today should stay as they are.

Today the start page builds its fonts by family name. StartPageBackground paints the title with a Tahoma font set to 56 pixels and bold. The TfrmStartPage constructor sets Tahoma at point size 10 as the dialog font. BuildPanels gives mmoMess Tahoma at point size 9. Other forms are dropping their own Tahoma settings in the same effort, such as the main window, the document view and the balance filter, and the splash and the warning dialog that only change the pixel size now. The start page is different because it is a frameless top-level window and it paints its title by hand, so it may not simply inherit a font from elsewhere. It needs to ask for the program's font explicitly.

The helper for this is ProgramFont from widgets/ProgramLook.h. I take its result and then set the same size as before: pixel size 56 and bold for the title, point size 10 for the dialog, point size 9 for the log. I set the size on the returned font instead of building a new QFont, so any other attributes the helper sets carry through. I should confirm that ProgramFont returns something sensible before the QApplication font is fully configured, since the start page appears early. A test could check that the dialog's font family and mmoMess's font family match ProgramFont().family(), and that the point sizes are still 10 and 9.